When a file is moved between two file systems, the copy keeps only its bytes, mode and modification time. Its owner, group and extended attributes (ACLs, labels, capabilities) are lost without any warning. A cross-device move should carry these over just as a rename would, and it should fail if it cannot.

Today copy_into_place writes the bytes into a temporary name beside the target. It then applies the source mode with fchmod, sets access and modification times with futimens, and syncs. Owner and extended attributes are never touched, so a photo moved across mounts comes out owned by whoever runs the process and without its ACLs. I am adding two steps around the fchmod, copy_owner and copy_extended_attributes, which probably live in a trash/file_attributes header. The order matters. The owner goes first because a change of owner clears set-id bits and file capabilities. The mode comes next, then the attributes, and the times last.

Any failure goes through the existing abandon path, so the move fails rather than losing data quietly. There are two exceptions. An unprivileged process changes owner and group only where it is allowed to. A target file system that cannot hold attributes at all is tolerated. The header comment has to state this contract. The mount tests should check that owner, group and every attribute survive a move between two mounts and a move back, including a wide default ACL.